Two files each define a table called kLooks. One holds the colour values for each look, the other holds the rows of the look menu. Having one name for two different tables makes the code hard to read and search, and the two could collide if they ever share a scope. Each table should get a distinct name that says what it holds.

In this file kLooks is the table of LookColors entries, one per look id, with each look's colours. ColorsOf loops over it to find a matching id. It first maps ids 211 to 214 to lastOffice2007, and if nothing matches it falls back to ColorsOf(kWindows7). The menu file has its own kLooks, an array of LookRow, returned through LookMenuRows() as a span. Sharing the name causes no compile error, probably because each sits in its own translation unit or namespace. It does make a grep ambiguous, and it would clash if the tables were ever moved together.

I am renaming both, to kLookColors here and kLookMenuRows in the menu file, rather than just one, so neither keeps the generic name. The only use in this file is the loop in ColorsOf. I still need to search the project for any other reference to kLooks. No behaviour changes, so a test only has to confirm that ColorsOf and LookMenuRows return the same results as before.